If a batch of inputs is already waiting for the user's decision and the user then picks messages in the mailbox dialog and presses Decode, the new selection should not disturb the waiting batch. Today that case is not handled on purpose. The wanted behaviour is that the dialog refuses with "Another job is still running." The waiting batch must keep its inputs and its current position, and must not be marked as mail input. No next-input step may be started, and the message texts saved for the refused decode must be deleted rather than left in the temp folder.

The mailbox dialog tests are built around a plain input list. They include app/input_list.h and call ClearInputs in TearDown. The dialog's Decode path probably writes each selected body to a temp file, fills that list and posts UM_NEXT_INPUT, without checking whether a batch is already in progress. With inputs now owned by a batch (g_job, with inputCount, inputIndex, inputs and mailInputs), that path could overwrite a batch the user started earlier and is still deciding on. I need to confirm the dialog goes through the batch-start routine and honours its refusal. Without that, it could replace the waiting inputs, lose their index, or leave orphaned .uue texts behind.

I prefer to let the batch layer decide and have the dialog react to a refusal, rather than have the dialog inspect g_job itself. That keeps a single rule for "another job is running" across all entry points. On refusal the dialog has to show the message under its own caption and delete the files it just saved, because nothing else will ever consume them. TearDown also changes: instead of clearing a list, it abandons any live batch through AbandonBatch on the main window, and only when inputCount is non-zero, so tests that never start a batch are unaffected.

The test should start a two-file batch from the user with NEXT_DECIDE and drain its one UM_NEXT_INPUT so the batch is waiting. It should then use the non-joining three-body setup, select two messages and press Decode. It checks the refusal text, an empty temp folder, inputCount still 2, inputIndex 0, the first input unchanged, mailInputs false, and that no further UM_NEXT_INPUT is posted.